The desk benchmark only measures a shop kept in a SQLite file. The program can also keep a shop in a PostgreSQL server database, but nothing tells us how fast the desk's operations are there. I want to pass a server URI with `--server` and get the same desk operations timed on the server, with the results printed next to the file's in one table and judged against the time target. If the server database is empty, the shop should be copied into it first. If it already holds a shop, that shop should be used as it is, so repeated runs stay cheap.

Today `main` opens one `TCustomerData` on the working copy of the file shop. It builds `DeskSession`, a `Bare` and a `Trace` on `db.handle()`, which is the raw sqlite3 pointer, and runs every operation through the measure lambda: the desk side, then the bare side, then a traced pass of each. It prints the table, the RSS and the traces all inside that one block. Nothing there can run on a server, because `Bare` and `Trace` are built from SQLite itself. The bare side is also the SQLite baseline that the ratio targets are measured against.

My plan is to loop over a list of shops: the working copy, then the server URI when one is given. The desk side runs on both. The bare side and the trace exist only for the file, so I hold them in `std::optional`, and the lambdas use a `Bare*` that is null on the server. I considered rewriting `Bare` against the program's `Database` so it could run on both engines. That would change what "bare" means: it would no longer be the leanest SQLite path, and the file ratios would lose their meaning. So on the server I report the desk time alone and check it against `kTargetMs`, with no ratio. Inside the timed loop, the desk sample is pushed first and the loop then continues when there is no bare side. That way the bare prep and bare ops are never reached on the server, including settlement's prep, which calls `bare->rent`.

One piece of bare code is needed by the desk side too. `threeLoans` reads a customer's open loans through `Bare::loansOf`, which uses a prepared SQLite statement. I turn it into a free `loansOf(Database&, ...)` built on `Statement` and `sqlWithColumns`, with the same query and ordering and the same column positions. It then works on either engine. Several other steps stay on the file only: the PRAGMA synchronous handling, the RSS reading, and the trace printing with `bare->sink`. On the server, the PRAGMA handling and the first RSS reading are passed over, and the loop skips to the next shop before the rest.

Printing moves out of the loop so the server column can sit beside the file's. Results are paired by index, on the assumption that both runs push the operations in the same order. The server verdict also feeds `allMet`. The header names the server through `Pg::shownUri`, probably so no password is printed. `syncLevel` and `kSyncNames` move to function scope. When no server is given, the table should read as before, apart from the verdict column now being padded to a fixed width.

Before the loop I check the server. An invalid URI is rejected while the arguments are parsed. A probe connection then asks `PgSchema::isEmpty`, and any `DbError` fails with a message that names the server. An empty database gets `ShopCopy::copy` from the generated shop, with a note that this takes minutes, and a failed copy fails the run. Unlike the file, the server shop is used directly rather than as a working copy. Whether every operation leaves it as it found it needs a look, settlement in particular, since it commits real returns and rentals.

A test should cover four things. A non-postgresql argument to `--server` is refused. An empty database is filled once and then reused on a second run. The server column appears only when `--server` is given, with one entry per file row. A missed server time marks the run as having missed its targets.